When a P2000 file gives a range (Bereich) its title only in a BezTx text block, plain or RTF, and has no Bez line, the range loads with an empty short text. Such ranges should show that title. Where a Bez line is present, it should still take precedence.

KurztextIn returns Block.ValBytes("Bez") for a gkBereich and nothing else. Positions and other kinds go through the Beschreibung child and its Kurztext, with further fallbacks. Some exporting programs write a range heading only as a BezTx block and leave out the Bez line, so our ranges come out nameless. The fix is narrow: for gkBereich, read Bez first and fall back to BezTx only when Bez is empty. That keeps existing files unchanged wherever Bez exists. I return the raw bytes just as for Bez. Whatever decodes the Kurztext afterwards probably also has to cope with RTF in BezTx, and I still need to check that path rather than assume it.

A test should load a fixture whose ranges have their titles only in BezTx, in plain and RTF form. It should check the expected titles, including umlauts, and check that the range still keeps its child. One range should carry both Bez and BezTx to prove that Bez wins.